When the player resizes the game window by dragging its frame, the OpenGL renderer keeps drawing at the old size, so frames no longer fill the window and the 2D layout stops matching it. Each frame should be drawn at the window's current size, and the screen-fraction and reference-screen layout should scale to that size. This needs a test that pins the behaviour down.

Today the GL device reads the drawable size and sets the viewport only in Reset, and BeginScene does nothing. If the window changes size behind the engine's back, width_ and height_ go stale. CGraphicsEngine::StartRender just forwards, so params_.width and height stay stale too, and the sprite layout keeps using the old screen. My plan is for BeginScene to query SDL_GL_GetDrawableSize each frame and refit only when the size differs. I'll move the shared width, height and viewport assignment into one helper so Reset and BeginScene can't drift apart. StartRender then copies the device's size into params_ after a successful start. I prefer this to listening for resize messages because the drawable is the real source of truth, and polling it is cheap.

The test resizes through the window layer, drains the messages, renders a centred 256-pixel sprite and checks its extent. I want that check in the engine-window tests as well as the GL render test. So the Extent bounding-box helper and the white PNG setup move out into a shared fixture, and the existing test calls WriteWhitePng. The window has to shrink, to 640x480, because the offscreen driver keeps the surface the window was created with, so pixels beyond it can't be read back. The sprite should then cover 160 pixels in each direction.